The `headers` command prints a stream's structure from sequences down to pictures, their slices and each header's elements, but it stops there. Seeing the macroblocks of a picture means running a separate macroblock export and matching its rows to pictures by hand. I want `headers --macroblocks` to decode the pictures in the chosen frame range and show, under each picture, the macroblocks that were decoded, each with its fields. This should work in both text and JSON output. The field names and values should be the same as those in the macroblock CSV, so the two views always agree.

Today a picture node's children are its headers followed by its slices, and `child_count`, `child`, `parent`, `row`, `video_bits` and `info` only cover the kinds up to `kSliceElement`. A `NodeId` packs the kind into the top byte, an index into the middle, and an element into the low byte. Nothing in the tree can reach a macroblock. The CSV writer formats every macroblock column itself, with a long hand-kept `snprintf` and a fixed header string, so no code can list a macroblock's fields by name.

I am making the field list a shared thing: `macroblock_fields` gives one string per field, and `kMacroblockFieldNames` names them. The CSV header and rows are then built from those. The tree can show the same fields as elements of a macroblock node, with a field's position in the list as its element byte. That byte is 8 bits, so the field list must stay under 256. Fields that come back empty are not shown. Keeping them in ascending element order lets `row` find one with `lower_bound`.

The tree gains three kinds: the "macroblocks" node, one macroblock, and one macroblock field. The macroblocks node is the picture's last child, at row `picture_rows`, which is the header and slice count. It appears only when `show_macroblocks` is on, so the plain `headers` output does not change. A macroblock node needs both the picture and the address. I put the address above bit 32 of the index and add `wide_index`. `index()` truncates to 32 bits, so it still yields the picture, and `parent` and `decoded` work unchanged. I still need to confirm that `kIndexMask` leaves enough bits above 32 for the largest address. A field node reuses its macroblock's wide index.

The decoded data comes from outside. The CLI runs `decode_macroblocks` over the clamped range and passes each picture to `set_macroblocks`. That function copies the records into the `KeptPicture` and repoints the picture's records at the copy, so nothing dangles once the decoder's buffers go. It also collects the addresses of decoded records in ascending order, which keeps the `lower_bound` in `row` valid. I considered decoding lazily when a node is expanded, but the output is written in one pass over a known range, so decoding up front is simpler.

There are some edge cases. A picture outside the decoded range still gets a macroblocks node, with no children and the meaning "decoded when expanded". Macroblocks have no exact bit position, so `video_bits` gives them the span from the first slice, or from the picture start if it has no slices, to the picture's end. A single macroblock reports its record's `bits`. `macroblock_info` dereferences the decoded picture for macroblock and field nodes. That is only reached through children that exist, but it is worth remembering. The `info` dispatch uses `kind() >= kMacroblocks`, and container kinds sit after the new ones in the enum. I need to check how `info` handles container nodes before that branch, or compare the three kinds explicitly.

Tests should pin down several things. Picture child counts should match with the flag off and be one higher with it on. `child`, `parent` and `row` should round-trip for macroblock and field nodes, including addresses that need the high bits. Only decoded macroblocks and non-empty fields should be listed. The rebuilt CSV header and rows should keep the column names and values the old hand-written formatter produced. A small stream run through `headers --macroblocks` should give stable text and JSON.